The native bridge keeps track of live processors in more than one place. VideoProcessorContext and the MIRVProcessor JNI entry points each keep their own private table of issued handles, with their own find/add/remove logic and their own cleanup when an open fails. The headers also sit in one flat include space. I want one shared way for each kind of object to issue, look up and retire handles, and the headers grouped by area. The goal is to remove the duplication so the handle rules cannot drift apart between processor types.

Right now VideoProcessorContext::NewProcessor creates the processor, stamps processor->handle with rdd::ToHandle, adds it to a file-static rdd::LiveTable, and deletes it again if that add throws. GetProcessor returns nullptr for 0 or for any handle not in the table. RemoveProcessor removes the handle from the table before it converts the handle back to a pointer. The MIRVProcessor source does the same with its own anonymous-namespace LiveTable and a Find helper, and its open path uses a unique_ptr plus a late Add. The two copies already differ in when the handle is registered.

I plan to put the New/Get/Take behaviour in the registry layer under the new bridge/registries.h header, probably as a base that the per-type contexts inherit or use. VideoProcessorContext then forwards NewProcessor to New and GetProcessor to Get. RemoveProcessor calls Take and returns 0 when Take finds nothing. Otherwise it continues as it does now: close, then release the decoder through avc_dec_ctx. MIRV gets an instance, mirv_ctx. Its open registers the processor first, then on any failure or exception calls delete on mirv_ctx.Take, so a half-opened processor is never left reachable. Because the header moves, every includer changes too: codec_context, ffmpeg_compat, jni_util, picture, COpenLoader, opus_context and handle.h all get new paths.

Tests should pin down three things. A handle of 0, a handle that was never issued, and a handle that was already removed must all give nullptr from Get. A second RemoveProcessor on the same handle must return 0. A failed MIRV open must return 0 and leave no live entry behind.